The platform layer and its tests don't follow one formatting style. Some lines run well past the column limit. Access specifiers sit at column zero in some classes. Short functions and case labels are squeezed onto one line. Trailing comments are padded by hand. This makes diffs noisy and reviews slower, and anyone running the formatter gets a pile of unrelated whitespace changes. The message box dialog, picture box, tool tip code and the containers test should all follow the project's formatter style. Behaviour and test outcomes must not change at all.

The containers test file drifts from the style the formatter wants. Several statements run too long and need wrapping: the `root` path built in `DirListBoxTest::SetUp`, the `EXPECT_EQ` on the listed folders, the `RunDialog` signature and the `MessageBox` call. The `protected:` labels in `ContainersTest`, `DirListBoxTest`, `MessageBoxTest` and `ToolTipTest` sit flush left. `IsDark` is a one-line function body. The struct member comments and the `cases[]` table in the dismissive-answer test are lined up with extra hand-placed spaces. The message box dialog source, `PictureBox::SetBorderStyle` and the tool tip procedure have the same kinds of drift: long conditionals, one-line `Active()` and `Text()` bodies, and `case X: return ...;` written on one line. I want one consistent pass, so that later diffs in this area show only real edits.

The main rule for the work is that nothing semantic moves. I re-break lines, re-indent, and put bodies and case returns on their own lines. I don't rename anything or reorder any statement or argument. Access specifiers go to the two-space offset inside a four-space indent. Trailing comments keep their alignment but with two spaces before the `//`. The `cases[]` initialisers in the border-style and dismissive-answer tests are reflowed, and their values stay the same.

The one place that touches a value is the long closing message literal in the wrap test. I have to split it into two adjacent string literals to fit. The compiler joins adjacent literals, so the text stays byte-for-byte the same only if the break keeps the space after "date". I put the space at the end of the first piece, before "allowed.\r\n\r\n", and check that no character is lost or doubled at the seam. That string is what the test measures for wrapping, so a slip there would quietly change what the test checks.

The biggest visual change is the lambda passed to `RunDialog` in the critical-box test. Once `int answer =` breaks onto its own line, the whole body moves right by one indent level. I keep the body's statements and their order as they are and only re-wrap the nested loop that sets `dark`. The ternary in the dismissive-answer test breaks before `?` and `:`. The `PostQuitMessage(3)` lambda and the `MessageBoxDialog(...).Run()` branch keep their operands.

I could adjust only the lines over the limit by hand. But that leaves the one-line functions, case labels and access offsets inconsistent, and the next formatter run would churn them anyway. Running the formatter across the platform sources and the test together settles it in one go. Probably the formatter's configuration file is the source of truth here. I still need to check that it is checked in and matches these settings, so others get the same output.

For verification, no new test is needed, because the behaviour should be identical. The existing suite is the check. All the containers, directory list, message box and tool tip tests should pass without edits to their expectations. That includes the pixel checks on the stop icon and the layout assertions that depend on the exact text. Running the formatter a second time over these files should produce no changes, which confirms the pass is stable.